When a horizon list is read, the line numbers reported as bad are wrong if pairs are joined with '|'. A '|' inside a '#' comment also breaks the comment apart, so comment text gets read as a pair. Bad-line numbers should match the real lines of the file, and comments should be ignored whole, '|' and all. The user relies on those numbers to find the faulty lines.

Today `ReadHorizonList` splits the text with one regular expression that treats CR LF, CR, LF and '|' all as line ends. Two things follow. Each '|'-separated pair counts as its own "line", so every entry in `badLines` after a joined line is off from the real line number. And the '#' comment is stripped only after splitting, so a '|' inside a comment cuts it in two. The part after the '|' no longer starts with '#' and goes to `ReadPair` as a bad pair. Those numbers probably feed the bad-lines message the user reads.

I could keep the single split and build a map back to line numbers, but that still cuts comments early. It is simpler to split on real line ends only, drop the comment, and then split the rest on '|'. Blank pieces between pipes are skipped. A line with a mix of good and bad pairs keeps its good points and is reported once, by its own number. Tests should cover a '|' inside a comment, the numbering of lines after a joined line, and a line mixing good and bad pairs.